The rule for splitting plain text into paragraphs exists twice. It is copied into the text printer's plain-text path and into the styled-text paragraph builder. Both break on LF, CR, CRLF and the Unicode line and paragraph separators. Both yield one empty paragraph for empty input. The two copies can drift apart, and then printed output would no longer match what the rest of the engine sees for the same text. I want one shared definition of where paragraphs break, so that printing and the styled-text conversion always agree. The outcome must stay the same for every input, including edge cases.

Today TextPrintSession::AddPlainText walks the string byte by byte. It treats '\n' as a one-byte break and '\r' as one byte, or two when followed by '\n'. It treats the UTF-8 sequences for U+2028 and U+2029 as three-byte breaks. It prints the span before each break, then prints the tail when it is non-empty or when nothing has been printed yet. Because of that last rule, empty text still gives one empty paragraph, while text ending in a break adds no trailing empty one. PlainTextParagraphs in the decoding code has the same loop. It differs in matching the separators with StartsWith rather than substr comparison, and in checking styled.paragraphs.empty() where the printer keeps a flag. That difference is a small sign that the two copies are already drifting.

I'll pull the loop into a shared helper in textprint that takes the text and a callback receiving begin and end offsets. Both callers then keep only what differs between them. The printer reuses one StyledParagraph record and sends it to the printer. The decoder pushes new paragraphs. A callback is a better fit than returning a vector of offsets or substrings. The printer deliberately streams one paragraph at a time, and a callback keeps that without building a list for large files. The "print the tail if nothing was emitted" rule has to move into the helper with its own flag. The decoder's check of styled.paragraphs.empty() no longer works once the helper owns the loop.

While I'm in the printer, Add and AddPlainText repeat the same preamble: bail without a printer, start a new page after the first text, mark the session started. I'll move that into a StartText method on State. Separately, the whole-file reading now exists in two places, under the names ReadWholeTextFile and ReadWholeFile. I'll keep one ReadWholeTextFile beside the decoding code and have both callers use it. Tests should pin down that empty input gives one empty paragraph, a trailing break adds none, and CRLF counts as a single break. They should also cover a lone CR, both Unicode separators, a separator cut off at the end of the text, and the page breaks between added texts.